The music and microphone parameter pages each have their own copy of the same two behaviours. When the selected channel switches to the other side of a pair, any edit still pending for the previous side must be sent once for that side. The volume shown for the newly selected side must be the pending edit if one exists, otherwise the device's value. The pages also read program image bytes by bare numbers. I want one shared implementation of both behaviours and named image offsets on both pages, so the pages cannot drift apart. Nothing the user sees should change.

Today FormMainParams::flushOtherSide and FormMikeParams::flushOtherSide both build a "foreign" predicate: an edit is pending, its channel differs from ch, and PAIR.isSide says its channel is a side of the pair. For each such edit they set count to 1, run the tick step, and clear it. The music page writes this out inline for noiseGatePending and volumePending. The mic page wraps it in a local flush lambda and applies it to the noise gate, fbx, optimize and volume edits. Both NOTIFY_CHANNEL_CHANGED handlers then compute an ownEditPending flag, so a volume edit for the selected side stays on screen and is not overwritten by dev->getChannelVolume. That matters because a refresh can be raised in the middle of the tick, before the edit has been sent.

I'll move both pieces next to stepPairVolume, which both pages already share. The first is a template that takes the pair, the PendingByte, ch and a step callable. The second is an inline function that returns the volume to show for ch. A template on the step keeps the call sites as small lambdas that call the member step functions, with no virtual or std::function overhead. The conditions have to stay exactly as they are: return early if nothing is pending, if the edit's channel equals ch, or if that channel is not a side of the pair. Otherwise force count to 1 so the step takes a single count, call it, then clear. The early return for a channel outside the pair matters, because an edit pending on some unrelated channel must not be sent here. Forcing the count keeps a multi-count edit from being replayed several times.

The shared free function would clash with the member name flushOtherSide. So I'll rename the member on both pages to sendOtherSideEdits, in the headers too, and call the shared one as ::flushOtherSide to make it obvious which is meant. The mic header's comment already describes the member correctly. In the mic page body I'll adjust the comment to say the page is about to show the other side, since the flush runs before the new side is shown.

For the image offsets, the music page gets named constants for pitch at 183, the left gate and volume at 211 and 213, and the right gate and volume at 238 and 240. The mic page reads noise gate, optimize and fbx at +7, +8 and +9 from each microphone's volume byte. Its option and enhance bytes are really a single byte each, at micA+10 and micB+10, so I'll name those as absolute offsets from ProgramImage::micA and ProgramImage::micB. That relies on the local a and b in that handler being those members, which I should confirm. The NOTIFY_PROGRAM_LOADED handling otherwise stays the same, including clearing volumePending after a load.

A test should check several cases on both pages. A pending edit on the opposite side is sent once and cleared when the channel changes. An edit for the newly selected side is left pending and is the value shown. An edit on a channel outside the pair is untouched. Loading a program still fills the same fields from the same bytes as before.